A long message, such as a list of differences or of refused rows, currently shows only its first eight lines and its last line, with a note that the rest is under Show Details. Opening the details can push the box past the screen. A few long lines that wrap can do the same even without the note. Every message should show its whole text. Where that text is too long, it should scroll inside a window that fits the screen and keeps its buttons in reach. A short message in a narrow box also cuts off the caption in the title bar, and that caption should show in full.

Today HQtUserPrompt::Message turns "\r\n" into "\n" and always builds a QMessageBox. When the text has more than kShownLines + 1 lines, it keeps the first eight, adds a "… N more lines: Show Details lists them all …" line and the last line, and puts the full text in the detailed text. The cut depends only on the count of line breaks. Lines as long as a channel's difference wrap in the box, so fewer than ten of them can still make it taller than the screen. Show Details then grows the box again. Hiding the middle of a list of refused rows also means the user cannot read it in place.

I want to leave QMessageBox out of long texts entirely. I will use a dialog with the same icon, the kCaption caption and the same buttons, and show the text in a view that scrolls. The route to it is decided before any box is built. It is taken when the text has more than kShownLines line breaks, which is the same ten-line limit as now, or when FitsInABox says the text would not fit. FitsInABox builds a hidden word-wrapping QLabel as a Qt::Window under the parent, so that it measures against the right screen. It wraps at half the room's width, at most 420 pixels, less about 90 for the icon and margins, and adds six line spacings for the buttons and margins. It then compares that height with the most height a window may take there. I am copying a rule of thumb about how a box wraps, not re-implementing its layout, so I keep the limits generous.

The dialog takes its buttons as QDialogButtonBox::StandardButtons, converted from BoxButtons through toInt. The values of the two enums line up, but FromBox reads what exec returns. I still need to check that the view returns the chosen standard button, as QMessageBox does, and not just Accepted or Rejected. Short messages stay in a QMessageBox. There I add a spacer row to its grid layout, spanning every column, as wide as the caption plus kTitleBarButtonsRoom for the title bar's icon and three buttons, so the title is not cut.

The dialog test should check both routes. Three and nine lines stay in a QMessageBox whose text is the whole message. Ten and three hundred lines open the scrolling view, whose plain text is the whole message. In every case the frame fits within the available geometry in width and height, and the Ok button lies inside the window. Escape should close either window and give back an answer.